In server mode, each volume's sync step runs commands with nothing to stop them if the server goes quiet. These are the ssh key-check login to the target and the rsync that copies the file log back. A server that hangs or stops answering can stall the whole backup run indefinitely. These steps should end on their own when the server stops responding. They should also respect the same per-step time limit as the other server commands.

In volumeLoop, when "server" is set, the ssh login that accepts the host key runs with only StrictHostKeyChecking and BatchMode options, and then "true". It goes through execlogout with no time argument. The rsync that copies logpath()/out to the index target uses execlog, also with no limit. The other side of the run (sshTo, prepare, confirm, finish) is getting the same treatment: the ssh options from sshLimitOptions() and a stepLimit() passed to the exec call. This file has to match, or a hung server still blocks here. I include run/timelimits.h, then insert the limit options after the existing ssh options and before t.keytarget. Order matters because the server-side gate's tests list this command word for word. Its tests expect ConnectTimeout, ServerAliveInterval and ServerAliveCountMax to come right after BatchMode=yes. I move each option out of the returned vector rather than copying.

The main rsync transfer itself isn't touched here. It presumably relies on its own --timeout. Tests should pin down the exact argv of the key-check ssh, including option order, since the gate refuses options that are not time limits. They should also check that a server that stops answering fails these steps instead of hanging.